When a keep ends while sheltering a king and every exit cell is blocked, the king only gets the keep's own freed ground. Otherwise he dies, even when the keep still stands. He should be placed on the nearest free block further out, never inside another building. If the whole map is full, a standing keep should keep him. A keep won back by the king's own player should also keep sheltering him.

Today ReleaseKingForGood tries UngarrisonKing first. If that fails, it scans the keep's footprint for a free area on LandTerrain, and failing that it clears the link, calls LeaveKeep and removes the king from the world if he is owned here. That scan only helps when the keep has left the map, so a keep that changes sides with its exits blocked kills its king outright. OnOwnerChanged also releases him unconditionally, even when the new owner is his own player. I'll pull the placement out of UngarrisonKing into LetKingOutAt so both paths set the position, clear garrisonedUnit and show him the same way. A new FindRoomFurtherOut tries the footprint, using the king's own move layer rather than a fixed LandTerrain, then falls back to FindFreeCellFurtherOut. Only when that fails does the king die, and only if IsTakenDown(); a standing keep simply keeps him.

In the header, the comment on ReleaseKingForGood needs rewording. The load comment should now say the id must name a king, not a king of the owner, because a keep that changes sides keeps a king of another player when the map has no room for him. Tests should cover several cases. Destroy, demolish and convert should each place the king on the nearest free block outside other buildings. A full map should keep him inside a standing keep and kill him when the keep falls. A conversion back to his own player should leave him sheltered.